Opening a model in the main window follows a symlink that another user put in place of the model, while a command-line run of the same path refuses it. The window should refuse such a link in the same way and tell the user why. Where another user's link may be followed, the model's run logs should record who made it and where it leads.

Today TMainForm::OpenModelPath sets the open status, takes the model lock and reads the file. It never checks the links on the way to the model's path. The command-line path already asks WhyModelLinkIsNotFollowed, so the two disagree. The window opens by whatever name it is given, whether from the open dialog, the MRU list or the command line, and its runs work on the file that name leads to. So the check belongs at the top of OpenModelPath, before the status text changes and before any lock is taken. When the check returns a reason, I show that reason with "; the model was not opened" appended, clear the status, and return false. This stops the model from being locked, read or added to the MRU list.

There is also the case where another user's link may still be followed, because the folder's owner made it. Once the read succeeds and before the lock is kept, I call NoteModelLink(fileName). The note is stored against the resolved model, so runs can put it in their logs. It probably gets replaced when the same model is later opened by its own path. A test should check both outcomes. A refused link gives the message and leaves the MRU list unchanged. A followed co-worker link leaves a note that ModelLinkNoteOf returns.